The settings-file fuzz target reads files back through its own small helper, which goes through the game's memory stream class. That duplicates file-reading logic the test support code already covers. It also means the checks that a saved or set-aside file matches the expected bytes depend on the same product code they are meant to judge. The target should read files back with the shared test support instead. Its checks should keep working exactly as now: byte-exact comparison, and an empty result for a missing file.

Right now the fuzz target defines a local FileText that builds a TMemoryStream, calls LoadFromFile on the path, and returns the stream's View as a string, or an empty string if loading fails. Four checks use it. ExpectLoadedAsChecked uses it to confirm that a whole file is left untouched, that a damaged one is moved to path + ".bad" unchanged, and that the recovered file checks as whole. The saved-file check after SavePlayersFile uses it as well. So the harness verifies the game's file output with the game's own stream reader, and it keeps a private copy of logic other tests already share.

I'll drop FileText and the core/MemoryStream.h include, include support/FileBytes.h, and call ReadBytes at each of the four sites. I'm not keeping a thin wrapper around ReadBytes, because that would just bring the duplication back. Before relying on it, I need to check two things in ReadBytes. It must return the file's bytes exactly, in binary mode, since the comparisons are against raw fuzz input that may hold any byte. And it must return an empty string for a missing file, because the ".bad" comparison and the recovery path currently rely on FileText's empty result in that case. I also need to confirm nothing else in this file still uses TMemoryStream once the include is gone.

The harness's own checks are the test here. A run over the existing corpus should still keep all four Expect calls passing for whole, damaged and recovered files. Inputs with NUL bytes or invalid UTF-8 are the ones that would catch a reader that is not byte-exact.